Shell tests can't configure the fake tool windows before the shell starts. By then each tool has been loaded and any window-size queries answered, so start-up behaviour that depends on a tool's controls or answers is untestable. Tests need a way to set these up ahead of start-up.

Today ShellFixture resets appState, installs the fake tools, changes into the temporary program folder, optionally writes the settings file and icon, and then lets the shell start. A test gets hold of fakeToolLog() only after the constructor returns. By that point FakeToolWindow::load() has already run for every tool, and any secondary window size has already been answered. The fake log now carries per-name onLoad hooks and secondarySizes, but nothing in the fixture lets a test fill them in early enough.

I'll add an optional std::function taking FakeToolLog& as the last constructor argument. It defaults to empty, so existing callers don't change. I'll call it right after installFakeTools(), because that step probably resets the log, and a hook registered before it would be wiped. Doing it in the fixture keeps the ordering in one place, rather than each test reaching into globals before building the fixture. A test should pin that an onLoad hook runs during start-up and that a configured secondary size is what the shell sees.